Building a channel's search index is slower than it should be. Every article's title and description text is turned into one combined string, case-folded as a whole by the general Unicode folding rules, and only then split into words. Most feed text is plain ASCII or Central European Latin, so nearly all of that work repeats the same few hundred characters again and again. I want index building to be much cheaper for such text. The words found must stay the same as today, title and description words must never run together, and text in any other script must still be found.

Right now `TSearchWords` takes a `QString`, runs `FoldedForSearch` over all of it, and walks the folded UTF-16 one code point at a time. It joins surrogate pairs, writes each code point into `FFolded` as UTF-8, and records a word span wherever `isWordCharacter` switches on and off. `wordsOfArticle` feeds it the title decoded from UTF-8, a space, and the description text converted with `fromStdString`. So every article costs two decodings, a string concatenation, and a full Unicode fold, even though the article text already starts out as UTF-8.

The folding result for a single character below U+0180 never changes, and that range covers ASCII, Latin-1 and Latin Extended-A, which is what Czech and its neighbours use. I plan to compute those folded forms once, by passing each character through `FoldedForSearch`, and keep them in a static table. Then I can read the UTF-8 directly. An ASCII byte is looked up at once: it takes the first folded character, or the byte itself if the entry is empty. Other tabled characters append their whole folded sequence. I prefer this to a hand-written fold for Latin, because the table comes from `FoldedForSearch` itself and cannot drift away from it.

Characters at U+0180 and above stay with the general rules. I won't fold them one at a time, though. I collect each maximal run of such characters, ending it at an ASCII byte or at a character that decodes below the table's end, and fold the whole run together. That keeps whatever context the rules use inside a script run. One edge case worries me. A base letter from the table followed by a combining mark, such as U+0301, now gets folded in two separate pieces, and that may not match folding the two together. This needs a test against the current output.

To make words and folding shareable across pieces, the per-text loop state becomes members, `FInWord` and `FWordStart`, with `addFolded` and `endWord` doing the bookkeeping. A new public `Add(std::string_view)` appends more text and ends any open word when it returns. That lets `wordsOfArticle` build from the title and then add the description, with no separator character, and words still cannot join across the boundary. The `QString` constructor stays for other callers and just forwards through `toStdString()`. The header needs the new members and methods, and the file needs `<QList>` for `toUcs4()`.

Decoding has to be total. A stray continuation byte, a truncated sequence, or a bad continuation byte each becomes one U+FFFD and advances by a single byte. I don't check for overlong forms. A run past the table ends at the first character that decodes below U+0180, so a U+FFFD from bad bytes stays inside a run. The `reserve` call in `Add` assumes the output is roughly as long as the input. It is only a hint and doesn't limit anything.

The tests should compare the new word lists with whole-string `FoldedForSearch` folding on a wide set of inputs. These should include plain ASCII, uppercase, Czech diacritics, Latin-1 letters, CJK, Cyrillic, emoji outside the BMP, a mix of tabled and untabled letters inside one word, and combining marks after Latin letters. Malformed bytes should come out as U+FFFD. Two `Add` calls with no separator should give distinct words whose offsets and lengths point correctly into `FFolded`, and empty input should give no words.